The map editor's "Probar en el juego" needs to start the game on the map being edited, but the game always starts on the first level and has no way to be told otherwise. The wanted outcome is `quorvane --mapa FILE` starting on that map. A shipped level from the game folder should keep its title, and a map kept anywhere else should still load.

At present, enterGameFolder walks the command-line arguments looking for a folder to move into. It skips anything starting with '-' and does not take a file as a folder. Once it has run, the current directory is the game folder. So a relative map path given on the command line must be resolved to an absolute path before enterGameFolder runs. I'll add mapArgument, which main calls first. It finds the option, returns the absolute path of the next argument, and returns empty if the option is missing. If nothing follows the option, it writes a Spanish warning to stderr and still returns empty, so the first level is played. enterGameFolder must also skip the argument after the option, so that a map name that looks like a folder is never entered.

After entering the folder, mapNameInGameFolder turns the path into the name the game loads by. If the file's directory is the current directory, the name is the bare file name, so shipped levels like nivel1.quorvane keep their titles. Otherwise the name is the whole encoded path. The result goes to GameSession::setFirstMap, which needs to exist on the session side. A test should pin both naming cases and check that a session started on a temporary map reports that mapName and the map's start position.